The end-to-end tests hard-code "Tolvane v3.08" as the main window's title pattern. Every release breaks them until someone edits each test by hand. Each test also carries its own copy of the seeded random-draw loop. The tests should follow the program's own name and version automatically. They should also build their seeded test draws from one shared source, while keeping the same per-test seeds.

Today this test matches the main window with a literal regex, "^Tolvane v3\\.08". MakeDraws seeds a std::mt19937 with 8 and builds 320 seven-digit strings one digit at a time. It then forces a leading zero every fifth draw, two leading zeros every eleventh, and all zeros at index 100. The other e2e tests and a unit test repeat the same mt19937 loop with their own seeds, 13, 2024 and 20240607. I want the title pattern built from ProductName and ReleaseVersion in the program identity, with dots escaped for xdotool, and placed in the e2e driver header so every test shares it. The draws should come from a common helper that takes a seed and a count. I chose a helper returning std::string lines rather than Qt types, because the non-Qt unit test needs it too.

Switching MakeDraws to iterate over the helper's lines means the index i is no longer a loop variable. I have to keep a counter and increment it after each draw, or the modulo overrides would stop applying. The test should pin that draw 100 is "0000000" and that the zero-prefixed rows still land at the same positions. The title test should also match whatever version the build reports.